Start-up does not yet handle a save that was killed at its commit, which leaves new rows in the database and a journal beside it. On the next normal start, the engine should roll that save back, and the program should run with the last completed save, for either database. Where the journal cannot be rolled back because the file and its folder are read-only, start-up should say the file was left in the middle of a save and needs write permission. It should not call the file "not a database", and it should change nothing. Start-up should also refuse a database whose index disagrees with its table. These cases need test coverage.

Today the start-up tests have one test that runs the program as a non-root user. UnaBaseDeSoloLecturaSeAvisaAlArrancarYNadaMas makes the database, the tables' folder and its parent read-only inline. It then forks, drops to uid/gid 65534 if running as root, and re-executes the test binary filtered to Inicio.DISABLED_PrimeraEjecucionEnLaCarpetaDada. After that it reads the message boxes back over a pipe and restores the write bits. That child test asserts that Arrancar() returned Continuar, waits for the language window and writes only the language offset followed by the messages. This works for one scenario, but it cannot report a start-up that fails.

The new case I need is an interrupted save. A write killed at its commit leaves the journal next to the file. On a normal start SQLite's hot-journal rollback should undo it. When the file and folder are read-only, the engine cannot roll back. Start-up must then give text 9106 naming the file as a critical box, return Fallo, and leave both the file and the journal byte-for-byte unchanged. Testing that read-only path again needs a non-root process, and this time start-up fails. So the child cannot keep its ASSERT_EQ on Continuar.

I'll move the fork/exec/pipe code into a fixture helper, ArrancarSinSerRoot. It returns the pieces the child wrote. Setup errors such as a pipe or fork failure, or a bad exit status, become a single-string list, so the caller's size assertion prints them. The permission toggling moves into SoloLectura(bool), which sets explicit masks in both directions instead of reading the current permissions and adding WriteOwner. I'll rename the child test DISABLED_ArrancarEnLaCarpetaDada. It now records the Arranque value first, then the language offset, then the messages. It waits for the language choice only when start-up continued. The existing read-only test then checks that the first item is Continuar before the language offset.

The new test UnGuardadoCortadoPorUnaMuerteSeDeshaceAlArrancar goes like this. It writes a 'TERMINADO' taxpayer and kills a second insert with MatarAlConfirmar, which probably comes from a shared test header, hence the include of general.h. It asserts the journal exists and snapshots the file and the journal. In read-only mode it expects exactly three items: Fallo, the language offset (not checked), and 9106 with the vbCritical style. After write access is restored, a normal start-up should continue with no messages. The journal should be gone, NUMDECLA should be 1, and the table should hold only "TERMINADO". The same goes for 731_2Lec.mdb: an update to T08_FECHAMAX is killed and rolled back, and FECHAMAX stays 20261231. The main windows are closed between runs.

For the unusable-database table I'll add "an index that disagrees with its table". The test inserts a taxpayer, then changes the NIF in the table but not in the index. Every page still reads, so only a full integrity check, not a quick check, catches it. The benchmark's wording about the full integrity check suggests start-up moves to that. The expected result is 9102 for the user's database with both databases named, like its neighbours.

The production side is probably where the real work is. Start-up has to detect a hot journal it cannot roll back and map that to 9106 instead of the "not a database" message. The integrity check has to cover indexes. I still need to confirm where start-up's check lives and how it reports engine errors. The tests should pin down the exact message text and style, the untouched bytes in the read-only case, and that the rolled-back state keeps the last completed save and never the interrupted one.